The chart's two mouse-drag states, the zoom rubber band and the scroll, are public data members. Any caller can set their active flag or move their points and leave the chart out of step with what is on screen, for example with a half-drawn inverting band or a scroll that never ends. Only mouse presses, moves and releases should be able to start, carry on or end a drag. Callers and tests still need to read whether a drag is active and where it is, but nothing outside the chart should be able to write to it.

Today the chart class declares zoomDrag and scrollDrag as public TChartDrag members, with a comment saying they are the drags in progress. The mouse handlers own them in practice. HandleMouseDown ignores further presses while either is active. BeginZoomOrScroll calls Start on whichever one the button and shift keys select. HandleMouseMove redraws the inverting band around a change of zoomDrag's x1 and y1, and it clears scrollDrag.active when the pointer leaves the chart area. HandleMouseUp ends the zoom only for the zoom button. RenderChart also redraws the band when a zoom drag is active. All of that relies on the active flag and the band on screen matching, so a write from outside breaks the invariant.

The only outside users I expect are tests. They read the active flag to check whether a press started a drag, whether the handler took the press, and whether leaving the rectangle or the window ended the scroll. That is read-only use, so what the public surface needs is read access and nothing more.

I'll move the two members into the private section next to mouse_ and coverage_, renamed with the trailing underscore the other private fields use. In their place go two const accessors, ZoomDrag() and ScrollDrag(), each returning a const TChartDrag reference. A copy would also work, but a reference costs nothing and keeps the shape tests already use, chart().ZoomDrag().active. I considered giving the accessors a bool result alone, such as an IsZooming. That would lose the coordinates, which probably matter for anyone checking the band's corners, and the wider rename would not buy anything. I'll extend the comment to say that presses, moves and releases start, carry on and end the drags, so the reason for the read-only view is written down.

Inside the class, every use in the mouse file and in RenderChart changes to the underscored name. That covers Start, the moves of x1 and y1, the clearing of active and the longEnough comparison against minimumZoomDrag. The meaning of none of them changes. The leave-window path also clears scrollDrag, since a test shows a Leave event ends the scroll. That code sits in the widget layer, so I need to check whether it writes the field directly. If it does, it either needs friend access or has to go through a chart method. I also have to search the project for any other direct writer of either drag.

The tests that read the fields need only the mechanical swap from field access to accessor. In this file that covers the click handler taking or letting through the press, the clicks on series and axes, the right press ignored during a zoom drag, and the panning and zoom switches. In the widget test file it covers the sixteen-pixel drag, the right-drag scroll, leaving the rectangle or the window, and the presses on the title or on an empty chart. Their expectations stay exactly as they are.

There is no new behaviour to pin down. The existing assertions already cover every transition: a drag starting, a drag being refused, a drag ending on its own button only, and a scroll ending when the pointer leaves. They will pass unchanged through the accessors. The compiler does the rest of the work, because any remaining outside write now fails to build, and that shows where code still reaches into the drag state.